The tree discretizers each carry their own copy of the same bookkeeping. Each one resets the trained state and the per-leaf tables before fitting. Each one checks that sample weights match the column count and that feature rows are within range. Each one pushes a leaf's samples, stats, sample count and weight into four parallel vectors. In the pair classification discretizer this is all written out by hand, so the vectors can drift out of step with one another. The goal is one shared, consistent way to do these steps, without changing any behaviour or error messages.

In PairClassificationDiscretizer::Train, the code first zeroes `trained` and `numLeaves_` and clears `inSampleDiscretizations_`, `leafNumSamples_`, `leafNodeWeights_` and `leafStats`. It then builds a weight row, either all ones when `sample_weight` is empty or a copy of it, and throws if the length differs from `X.n_cols`. It loops over `routingFeatures` to reject any index at or beyond `X.n_rows`. After the tree is built, it pushes each leaf's samples, class weights, sample count and weight into four separate vectors. The categorical discretizer now does the same reset, weight and row checks, and leaf appending through the shared helpers. That leaves this file as the one hand-kept copy of invariants that have to stay in lockstep, such as `leafNumSamples_` matching the size of each sample vector.

I'm using the base helpers `forgetTraining` and `appendBin`, the same ones the categorical side now uses. I'm also putting `weightPerColumn` and `requireRowsOf` in a small shared header, `discretizers/training_inputs.h`, which both files include. I'm not writing a local helper inside this file, because the point is that both discretizers share one definition. The helpers take the message text, so the existing messages stay the same: "pair CART sample weight length mismatch" and "pair CART feature out of range". `nodes.clear()` stays local because it is this class's own state. The shape check and `requireLabelsBelowClassCounts` also stay where they are.

Edge cases: with an empty `sample_weight` the weights must still default to all ones, and a wrong-length weight row must still throw `invalid_argument`. The shape check still runs before the weight and row checks, so the order of errors is unchanged. I need to confirm that `appendBin` records the sample count from the vector before moving it, and that it assigns bins in the same order so `built.node.bin = leafStats.size()` stays correct. Tests should pin down the bin indices, the per-leaf counts and weights, retraining after a previous fit, and both error messages.